The PLU list panel's public interface exposes its internal bookkeeping: the current row's index, the order mode, whether a name search is on, the stored search text, and the department and group filters. Only tests read these, so the tests check how the panel keeps its state rather than what a user sees. That makes the panel hard to restructure without rewriting tests. I want these accessors gone and the tests to state the same expectations through visible behaviour: the selected PLU, which rows are listed and in what order, and which listed row is marked current.

Today the build tests lean on accessors that mirror private members. `GetCurrentRow` returns the optional row index, `GetOrderMode` returns `kPosCodeOrder` or `kNameOrder`, `IsNameSearch` and `GetSearchText` report the name search and its upper-cased text, and `GetGroupFilter` is compared with `kAny`. Each of these pins a representation. If I ever keep the current position as a PLU rather than an index, or fold the order mode into something else, these tests fail even though nothing visible has changed. So I am removing the getters from the header, and every assertion has to say the same thing through what the panel already publishes.

Another option is to keep the getters and hide them behind a test-only friend. That keeps the coupling and only makes it harder to see. The panel already gives me `GetSelectedPluNumber`, `GetRowsInView` with a `current` flag on each row, the `Current` and `InView` helpers, and the edit texts. Those are what the host draws, and together they cover everything the removed checks meant.

Most assertions translate directly. "No current row" on an empty table becomes "no selected PLU". The check after the key press was already covered by the existing `GetSelectedPluNumber` assertion, so it just goes. Row indices become PLU numbers where the row order makes that unambiguous. In the refresh test, row 2 is PLU 30, and after Veal is added the current row is the fourth one in view. Order modes are shown by the order of the listed rows. After typing a POS code in name order, the list still reads 4, 2, 3, 5, 1.

A few cases need more care. For the POS code "999", which is past every code, the old test pinned PLU 1 and row 4. The honest statement is that the last listed row is current, which relies on all five rows fitting in the view. For the group filter being dropped when the department goes back to "any", I cannot read the filter any more. So I reselect Meat and expect every Meat PLU, 1, 2 and 4, which shows the old group did not stick. The upper-casing of search text is internal. What matters is that "lamb" finds the Lamb rows. For the history, picking index 1 has to show an effect, so I add a PLU 2 "Pork" and expect exactly {2}. Picking index 7, past the history, must leave that view alone.

Other tests use the same accessors, so they need the same treatment. The navigate tests compare `GetCurrentRow` with a row index, and their PLUs are numbered 1 upward in row order, so `Current` against the index plus one is equivalent. In the test where a PLU is deleted before the refresh, the current row's PLU no longer exists. There I can assert only that the one row still drawn is not current and that nothing is selected. The Qt dialog test reads `GetCurrentRow`, `GetOrderMode`, `GetGroupFilter` and `IsNameSearch`. It should compare against the selected PLU number and the group combo's current text instead, and drop the order-mode and name-search checks that the list contents already prove.

The tests should pin down behaviour a user could notice. That means the selected PLU after each edit or key, the listed order under each sort, the current marker on the right listed row, and filters that reset when the department is cleared.